The live-video page posts work from its worker threads back to the GUI thread in three places (the starter thread's outcome, the probe's device-info copy, and the timeout close in setPlay) by calling the functor form of QMetaObject::invokeMethod directly. That form is probably a portability concern for the Qt versions we build against, and it also spreads the same cross-thread idiom around the file. These calls should go through one shared, project-wide way of posting a callable to an object's thread, with the same behaviour as today.

Today StarterThread hands each StartOutcome back with invokeMethod and Qt::QueuedConnection, so StartDone runs on the page's thread, and the comment there relies on a destroyed page dropping the event along with the pipeline it carries. setPlay does the same to emit timeOutClose and sendCloseVideoToVOnly on the GUI thread. setDevInfo differs: it uses Qt::AutoConnection, so a call already on the page's thread inserts into m_devicesByPeer at once, while a call from the probe thread is queued. I want a single helper, in its own header that this file includes, that posts a callable to a receiver's thread and drops it if the receiver is gone. The queued sites then become one-line calls with the same lambdas.

The helper should only ever queue, and I don't want an auto-connection mode hidden inside it. So setDevInfo keeps its current semantics openly: I build the lambda as a named local, compare QThread::currentThread() with thread(), and either call it directly or hand it to the helper with std::move. That keeps a same-thread insert synchronous, which callers on the GUI thread may rely on, and it keeps the only choice between direct and queued visible where it is made. The StarterThread lambda is mutable and moves outcome into StartDone, so the helper must accept a mutable callable that moves from its captures and call it exactly once.

Other files probably use the same invokeMethod idiom and still need a look to see whether they should move over too. A test should pin down three things. A posted call runs on the receiver's thread. A call posted to an object deleted before the event loop runs is dropped and its captures are released. setDevInfo called on the GUI thread updates m_devicesByPeer before it returns, while from another thread the update shows up only after events are processed.